When a typed save name gets its extension added after the dialog closes ("pic" becomes "pic.svg"), an existing file under the completed name is overwritten without asking. The user should be asked whether to replace it, in the interface language, the same way the dialog asks. Answering No should keep the file and offer the dialog again.

Right now SelectLanguage hands files::SetFailureTexts a lambda. The lambda looks the number up with GetLangString and returns an empty text when the result equals NotFound(number), so the platform keeps its English wording. The save dialog is about to complete the name itself and ask before replacing a file. That question needs the same lookup through the prompt layer's SetPromptTexts, set up in InitProgramName. I don't want two copies of the lambda, so I'm moving it into a named function, LangTextOrEmpty, declared in the header next to GetLangString. Both callers can then pass its address. The behaviour stays the same: missing text gives an empty string.

Elsewhere, the export and print helpers stop appending ".pdf" or the extension themselves and pass AppendExtension to ShowSave. The test should check that with English texts the question reads "pic.svg already exists.\nDo you want to replace it?" and that No leaves the earlier file untouched and shows the dialog again. After SelectLanguage switches to 1040, the question should come out in Italian, and Yes should replace the file.